The library-wide statics hold proxy classes for rectangles, ellipses, arcs and pie slices, but not for restricted text or scaled text shapes. Text shapes should get the same proxy class support as the other shapes, so text can be proxied consistently.

Right now qvLibraryStatics holds one qvGenericProxyClass member for each shape proxy: rectangle, ellipse, arc and pie slice. It already keeps a registry for text extent classes, but there is no proxy class instance for either text shape. Anything that asks the library for the restricted text or scaled text proxy class therefore has nothing to resolve to. The fix is to include qvRestrictedText.hpp and qvScaledText.hpp and add restricted_text_proxy_class_ and scaled_text_proxy_class_, built from qvRestrictedTextProxy and qvScaledTextProxy. This follows the existing per-shape pattern rather than adding a separate registry. I'll place them next to the ellipse entry.

The umbrella header needs the new text headers too: the generic text proxies, the proxy bases, the simple variants and the text extent and metric headers. The member order decides construction and destruction order. The text extent class registry is declared after the proxy classes, so I should probably check whether the text proxies depend on it while being built. I also need to confirm any accessor methods that hand out these proxy classes. A test should check that both text proxy classes are reachable and can create proxies for their shapes.